The two MIDI scan windows, the drive scan window and the system scan status window, each carry their own identical copy of the scan-control logic. That logic is the Search Stop and Import Stop buttons, the import progress bar, Exit, the hooks that attach to and detach from the running scanner, and the close behaviour that stops an import in progress. Any fix to one has to be repeated by hand in the other, and they can drift apart. Both windows should share a single implementation of this behaviour. Each should keep only what is particular to it, and what users see should not change.

Today TDriveScanFrm and TScanStatus each derive straight from QDialog and repeat the same machinery. Each holds a MidiScanner* scanner_ plus progress_, searchStop_, importStop_, scan_ and exit_. Each wires a lambda to Search Stop that calls StopSearch, disables Search Stop and enables Import Stop. Each sends Import Stop and Exit to an overridden reject() that calls StopImport before QDialog::reject. Each Attach installs onImportStart and onImportProgress to drive the progress bar. Each Detach clears the callbacks and goes back to idle. The only real differences are the search callback (onSearchCounts in one, onDriveRows in the other) and the shape of SetIdle.

I want a common base, ScanWindow, that owns the scanner pointer, the shared buttons and progress bar, the shared Attach, Detach and reject, and a ConnectStopButtons helper. Each window then overrides two virtual hooks: AttachSearch installs its own search callback, and SetIdle handles its own widgets. Composing a shared helper object instead would still leave each window to forward reject and the accessors, so inheritance is the simpler route here. One catch: the windows currently clear their own search callback in Detach. The base Detach has to clear onSearchCounts and onDriveRows along with the import callbacks, or a callback could run after the window has let go of the scanner. I need to check that. The constructor still calls SetIdle(true) and Prepare(), and those now go through virtuals. That is fine because we are in the derived constructor by then, but the base constructor must not call SetIdle itself.

The accessors for the progress bar and buttons leave the headers, so the base has to expose them under the same names, or the tests that use them will break. Tests should confirm that Search Stop stops the search and swaps which stop button is enabled. Import Stop, Exit and closing the window must stop the import. The progress bar must follow onImportStart and onImportProgress. After Detach, no callback may still be installed.